The entries code in tqwl2dir keeps its own whole-file replacement logic, separate from the replacement that the picture writer of tqwykres uses. Both programs should share one replacement routine, with the same "NAME.new" behaviour and outcomes, so that the two cannot drift apart.

Today entries.h declares open_replacement, commit_replacement, abandon_replacement and replace_file, along with the replace_result enum, and entries.cpp builds "NAME.new" by hand. I am moving that logic into replace_file.h. The shared header already owns the name replace_file, with a different signature that takes a suffix and a mode, so the entries wrapper has to be renamed. I am calling it replace_entry, and it passes replacement_suffix and entry_mode through. This file only has to switch its two calls in finish_error_log and recover_error_log to replace_entry. They still compare the result against replaced, so the rename must not change the semantics of replace_result.

The error-log paths still depend on a failed replacement leaving the file as it was (not_replaced), and on the ".new" file being removed again when it was not renamed. The shared helper probably keeps that behaviour, but I still need to check it. A test should replace an aside log with its remainder and confirm that the content and the missing ".new" leftover match what they were before.